When a dataset fails to open a damaged or unusable file, or fails to save over one, the error the user sees names the file but still contains English phrases, even though the application is meant to speak the user's language. Only the file name and the technical detail passed through from SQLite or the operating system should stay untranslated. The messages for these open and save failures need to be fully translated, and the tests should catch any English wording that slips back in.

The existing test for a bad file sets the dataset's file name, calls Open, and checks only that the exception text contains the file path. It then confirms the dataset is inactive, the file's bytes are unchanged and no extra folder entries appear. It then has a second dataset, built from AllTypes with one record, try SaveToFile on the same path, and again checks only for the path. That means a message like "cannot open file X: database is damaged" passes, even if the whole sentence is English. The message-building code that raises these errors probably needs work too, so that its own wording goes through translation while SQLite's text stays appended in parentheses. I still need to look at where those strings are produced.

For the test I want a helper that strips out the parts that may legitimately be English: the file name in native separator form, and anything inside parentheses. Parentheses can nest, so I remove innermost groups with "\([^()]*\)" and repeat until the length stops changing. Then I search the remainder, ignoring case, for a list of common English words with word boundaries: the, file, database, cannot, failed, readonly, damaged and the like. Any match means some wording was left untranslated. I check for specific words rather than for any Latin letters, because translations may legitimately use Latin script.

The test has to pin down both paths: the Open failure and the SaveToFile failure. Each must still contain the file name and must have no leftover English words. The save check also moves to QVERIFY2 so that a failure prints the message. The existing checks for unchanged bytes and folder entries stay as they are.